Files with more than 840 samples lose data when printed: only five data pages per file are ever produced, so the deepest samples never reach paper or PDF. Every sample a file can hold should be printed, on as many data pages as it needs. Separately, stopping a print run through the progress callback currently sends a half-printed job to the printer, and the selection is treated as spent. A cancelled printer run should send nothing and leave the selection ready to print again. A preview keeps what it drew.

Right now datapage::kMaxPages is fixed at 5 and PrintSelection::kOverflowLists at 4. CountExtraPages fills those lists from a hand-written threshold table of 168, 336, 504 and 672, so a file's samples past 5 × 168 are silently dropped. I want the page limit to come from kMaxSamples. That means rounding up kMaxSamples divided by kSamplesPerPage, and the overflow list count becomes one less than that. The table can then go, and list k takes a file when its count exceeds kSamplesPerPage × (k + 1). Deriving all three from one number keeps them from drifting apart. The page comments saying "2..5" have to change with it. Tests should check that 840 samples still give five data pages and 841 give a sixth. They should check that mixed files interleave the later pages file after file, and that the last page of a full file ends at sample 0.

In RunPages the callback gets page - first and the run's length. Returning false only breaks the loop. painter.end() then finishes the device, so a printer still emits the partial job. After the loop the callback is always called once more and reports the full total as done, even after a stop. I'll record the stop in m_bCancelled and make it readable through Cancelled(). For a QPrinter that isn't backed by the preview's Picture engine, I'll call abort(). The final call should report the pages actually printed, and only when the run was not cancelled. Callers, probably the main frame, still need a look so they stop using up the print selection when a run was cancelled. The header comment promises that.

The old test expected two pages drawn into a PDF after a stop. It should give way to one that cancels a kPrint run and checks the calls and the Cancelled state.